When a player sets "max_rate" to something that is not a rate, the launcher silently ignores it and caps nothing. The player has no way to tell why the limit has no effect. Each update pass that actually runs should name the ignored value, and give an example of a valid rate, on standard error and in the launcher's log. A mere check should write no log.

Separately, building an update request still reads the first command-line argument from a global. It should take it from the caller instead.

Today BuildUpdateRequest fills maxBytesPerSecond from ReadMaxRate. ReadMaxRate probably drops a "max_rate" value that ParseByteRate rejects without a word, so a typo like "5 megs" quietly means unlimited. I want a small function next to BuildUpdateRequest. It reads the setting with ReadSetting(u"max_rate"). If the value is non-empty and ParseByteRate(Narrow(rate)) fails, it sends a message through ReportDiagnostic from platform/launcher_log.h. The message quotes the value and gives 5M and 800K as examples.

I keep this out of BuildUpdateRequest on purpose. Request building is also used by checks and by tests, and a check should not write the log. So the window calls the reporting function in StartPass right before it builds the request. An empty setting means "no limit" and must stay silent. Only a value that is present and cannot be parsed is reported.

While I'm in here, I'm replacing the FirstArgument global in PolicyFromArgument's call with a firstArgument parameter on BuildUpdateRequest. Callers then state the argument instead of setting hidden state. StartPass passes services_.firstArgument. EngineTest passes its own firstArgument_ and no longer clears a global in SetUp. The integrity test passes "" and "no_it" directly. The header comment needs to describe the new parameter, and the header should include <string>. Other callers, such as a command-line updater, probably need the same update and still need a look.

A test should pin down three things. A malformed "max_rate" yields exactly one diagnostic. An empty value or a valid one like "800K" yields none. Passing "no_it" as firstArgument still gives kCompareNothing for a packaged launcher.